The "busy" benchmark chooses its program variant by setting a process-wide environment variable. That variable then leaks into everything started afterwards in the same process. Each run should say which binary it launches, so the two busy runs use the busy build. Nothing else should silently pick it up.

Right now the busy branch calls qputenv("MELVARION_PROGRAM", MELVARION_BUSY_BINARY) once, before both MelvarionRun instances. MelvarionRun::launch then reads that variable out of its environment, falling back to binary(). The choice lives in global process state. It is never unset, so any later run in the same main, or any child that inherits the environment, gets the busy build without asking for it. The indirection is also easy to miss.

I'd rather have the run own the choice. MelvarionRun gets a setProgram(path, folder), and launch starts that path when it is set and binary() otherwise, with an optional working directory. In the busy branch I call run.setProgram(QStringLiteral(MELVARION_BUSY_BINARY)) on each of the two runs, the latency one and the header-change one, before startProgram. Any other callers that set MELVARION_PROGRAM probably need the same conversion. A check should confirm that both busy runs start the busy binary and that the default path still launches MELVARION_BINARY.